The Steps tool window can be too narrow to show its whole title, because its width follows only its lines. The last step's label also reads "Security informations", which is poor English. The whole title should be visible, and the label should read "Security information".

TStepsF builds a grid of step labels with their help pages. It fixes its size with SetFixedSize, so the window is exactly as wide as its lines need. When the title text is wider than the content, the window manager cuts the title off. Several other windows have the same problem: the progress bar, the Save As dialog and the message boxes. So I want one shared helper, FitTitle from TitleFit.h, that I call after each layout is set up. I don't want to hard-code a minimum width per window, because the title width depends on the font and the style. The call has to come after setSizeConstraint, since the sizing it works against is only settled at that point.

I am also fixing the wording "Security informations". The help file Security.htm and the flag stay the same. A test should pin down two things. First, the Steps window is at least as wide as its title. Second, the fifth entry reads "5. Security information".